The dialog module's header is cluttered with declarations that are not really its interface. The status-line formatting helper is only used inside the dialog code. The change-folder helper belongs with the unzip run, not with the dialog. Meanwhile, small helpers are copied around the code base. These include the bounded string copy behind several Windows-style calls and the little-endian readers and writers used in tests. I want each helper declared once, where it belongs, and visible only as widely as it is used. Behaviour should stay the same.

Today the dialog header declares FormatUnzipping and ChangeToFolder alongside MainDialogProc and ShowUnzipping. FormatUnzipping is only called by ShowUnzipping, so I'll wrap it in an anonymous namespace and drop its declaration. ChangeToFolder trims a trailing backslash, selects the drive from the folder's first letter, changes directory, restores the backslash, and returns 0 or 3. It is part of running the unzip, so its declaration probably moves to the unzip-run header. The dialog source then includes that header. I'll move the definition above Unzip and keep its comment next to it, so the file reads in call order. The body stays exactly as it is. The header also gains DrainUntilUserInput next to PollForAbort, and its comment states the contract.

The same tidying covers the copy-out code. GetModuleFileName and GetProfileString each inline a bounded copy built on size - 1. GetWindowText has a private CopyOut that also guards against a null buffer and a size of zero or less. I'd rather share that guarded version as host::CopyOut than keep three variants. With size 0, the inline form would compute size - 1 as a huge unsigned bound. In tests, Get16, Get32, Put16 and Put32 move into the support library so packaging tests and others share them. DosPath and WriteSampleInput join them there.

Tests should pin down that ChangeToFolder still returns 0 and 3 and restores the caller's trailing backslash. They should also check that CopyOut truncates at size - 1, terminates the string, and returns 0 for a null buffer or a non-positive size.